Building a setup program overwrites the output file as soon as the build starts. If anything then fails, such as a missing setup file, a failed write, or an output held open by another program, the user loses the older file of that name. In its place they get a stub with no payload or a half-written executable. A file that is not a ZIP archive is also only noticed after writing has begun. The output should appear only when it is complete. A failed build should leave any existing file untouched and clean up what it wrote, including the temporary archive.

Today `writeStub` opens `outputPath()` with CREATE_ALWAYS, which truncates any existing file before a single byte of the new one exists. Every later step works on that same path: `addPayloadResources`, the version strings, `settleArchiveOffset` and `appendArchive`. A failure anywhere after the first step therefore leaves a broken file under the user's chosen name. The missing-setup-file case even says so: it drops the resource update and leaves "a plain stub copy". `appendArchive` calls SetEndOfFile only because the file might still hold the tail of an older, longer one. When CreateFileW itself fails, `writeStub` returns false without saying why.

Deleting the output on failure would not help, because the older file is already gone by then. The fix is to build into a separate file beside the output, on the same volume so that the final swap is a rename and not a copy, and to put it in place only at the very end. I want a small helper to own this. It creates the pending file for a given target and hands back its handle and path. It replaces the target on request, and it removes its own file if the build never gets that far. `writeStub` takes that helper and reports creation failures through `printSystemError` with GetLastError. The write failure gets the system reason too. Every later step then works on the pending path. Because that file is always fresh, the SetEndOfFile in `appendArchive` is no longer needed. The final replacement can still fail, for example when another process holds the target open without sharing. In that case the build reports "Can't create" with the output name and returns false.

The checks that can fail for reasons the user controls should run before anything is written. I am moving the setup-file lookup out of `addPayloadResources` into `buildFromArchive`, ahead of the stub write. With that check gone, `addPayloadResources` has no reported-failure return left, so it becomes void. When no setup file is named, I still open the archive once, so that a non-ZIP input raises "Can't open zip:" up front. That means splitting the zip-opening code out of `setupFileInArchive` into a helper returning an owning pointer with `zip_discard` as deleter.

Paths need care. `settleArchiveOffset` presumably loads the image, and a relative name would be searched along the DLL search path. So the output is turned into a full path first, and the pending file derived from it is full as well. Messages still name the output, not the pending file, because that is the name the user knows.

The temporary archive is currently deleted only after a complete build. I want it removed whenever the build ends. A scoped removal object set at the top of `buildFromArchive`, armed only when `deleteArchive_` is set, covers the early returns and exceptions. On success the existing explicit removal runs and the guard is disarmed, so the archive is not removed twice. The user's own archive is never touched. The header comments on `buildFromFolder` and `buildFromArchive` need to describe the new guarantees.

Tests should pin down several outcomes. An existing output file survives byte for byte when the setup file is missing. It also survives when the input is not a ZIP archive, and that case raises "Can't open zip:" with nothing new left in the folder. The hardest case is when the output is held open with no sharing during the build. The build should then fail with "Can't create" and the output name, leave the held file intact, and leave no pending file behind. To set that up from the end-to-end tests, the Windows helper needs a command that holds a file open until a release file appears. A successful build over an older, longer file should also yield exactly the new image plus the archive.